The sizing benchmark counts heap allocations with its own replacement of the global allocation functions and its own counter, defined at the bottom of the file. Any other benchmark that wants to report allocations would have to copy the same block, and two copies of the global `operator new` in one binary cannot link. The counting should live in one place that every benchmark can share. This benchmark should keep its "allocations" counter (allocations per iteration) and report it exactly as it does today.

Right now the sizing benchmark keeps a file-local `std::atomic<std::size_t> g_allocations` and replaces the global `operator new(std::size_t)` and the two `operator delete` forms at the end of the file. The `new` increments the counter with relaxed ordering, calls `malloc`, asking for 1 byte when the size is 0, and throws `std::bad_alloc` on failure. The deletes just `free`, and a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` quiets the warning. `run` reads the counter before the loop and after it, then divides the difference by `state.iterations()`.

Replacement allocation functions are a whole-program thing. Leaving them in one benchmark's translation unit means a second benchmark that wants the same measurement has to copy them, and two definitions of the global `operator new` will clash at link time. So I'm moving the counter and the replacements into a shared `allocation_counter.hpp` with a matching source. This file then only includes the header and calls `zarn::bench::allocation_count()`. I'm using a function rather than exposing the atomic so callers can't reset or change it. The `<atomic>`, `<cstdlib>` and `<new>` includes go away here.

The shared code has to carry over the same behaviour: zero-size requests, `bad_alloc` on failure, the sized delete and the pragma. It also needs to be compiled into the benchmark target exactly once, which probably means a build file change I still have to check. A check worth having is that `calculate_sizing_plan` still reports 0 allocations per iteration on success, and that a deliberate allocation is counted.